A listed export has two gaps. When many cards fail, the failure box shortens long lines and cuts the list off, so the user cannot read every card that was not written or its full reason. The same-file guard also compares cards by their target's name as given. Two names that reach one file may therefore both be written. The user should see every failure in full, and no file should be written twice. Tests also need a way to change files between a card's checks and its write.

Today `prepare` records each taken target under `m_folders.identity(target.file)`, the name the rule produced. The check has already settled which file will really be written, and that is `checked->written()`. Keying the identity on that file probably makes two cards whose names differ but land on one file collide as they should, and the later one is told "another card of this export goes to the same file". At the end, `run` posts only `m_summary.failureList()` under "FailureList". That is the box's text, which shortens long lines and caps how many it names. I'll post a QStringList of the list and `detailsText()` instead, which names every card whole and in order. The receiving side has to read a list now, and the header comment for "FailureList" needs to say so.

To test the swaps, I'm adding a static reading seam that `prepare` calls with the card's order before it reads. I end the reading first so no read transaction of the run is open while the test moves files, and the reader is probably opened again by the existing `if (!m_reader)` branch. Tests should check that a folder swapped for a link to the store's folder, or a hard link put at the name, leaves the store whole with every card. They should also check that the details keep every line unshortened.